The test that runs the Ordwick tool against ffmpeg-checked clips pulls in the reference analysis entry header just to get the access code it passes on the command line. The access code and the engine's output file names should each be defined once in a shared place that tests and engine can use, instead of being copied as literals or reached through unrelated headers.

Right now this test includes reference/analysis_entry.h and passes kAccessCode as the second argument when it runs the Ordwick program. So a test that only needs the code that unlocks the reference analysis mode depends on the analysis entry point itself. Another test helper, repairWithReference, does the same thing. Elsewhere the engine defines its own output file names, such as kVideoFileName and kQtImaPacketsFileName, while its tests repeat literals like "out-video.h264" and "out-audio.wav". The two sides can drift apart without anyone noticing.

I'll move the access code into a small media header as kReferenceAccessCode and have both tests include that header in place of the analysis entry header. I'll give the work file names the same treatment in a companion header. The value passed to Ordwick should stay the same, so the existing assertions still hold: exit code 0, then a parseable ref.xml. I still need to check that analysis_entry itself now reads the shared constant, and that nothing else in the project refers to the old kAccessCode name.